The scripted network match tool, sugarquake-match, can only play a fixed count of rounds. The game itself now lets the host offer a match that ends when one player wins a set number of rounds. That path (the game recognising a match win and asking for results) is not exercised by the tool, so it cannot be tested headless, alone or across two processes. I want the tool to be able to play a first-to-N match, where a joiner follows its host's N. It should print the final tally when the match is won.

Today main reads --seed, --rounds, --stage and the host/join/coordinator options, and for --script it fills a ScriptedMatch with seed, rounds and port and hands it to PlayScriptedMatch. The scripted player builds its NetSettings with the round count in the last field. It plays exactly that many rounds, and the last one stops at its decision. So a match that the game ends on its own, because someone reached the rounds needed to win, is never exercised. The tool can only stand in for a match without end.

I'll add a --first-to N option for the scripted mode. It is read into a long next to the others, bounded from 1 to kNetMaxRounds, and copied into a new ScriptedMatch::firstTo. The default is 0, meaning "play rounds rounds as before". The NetSettings field that held rounds really means rounds-to-win as the host offers it. So ScriptSettings should put firstTo there rather than the round count. A joiner never uses its own value, because it takes the host's settings from the handshake. I'll say so in the header comment and the usage text.

I'm not reinterpreting --rounds as "first to" because the two modes need different stopping rules. A count stops at round R's decision. A first-to match stops when the game itself asks for results, which the scripted round can detect through TakeAskedResults. The loop then runs up to kNetMaxRounds * 2 rounds. Only when firstTo is 0 is round == rounds the last one. Keeping --rounds untouched also keeps existing scripted runs printing the same rounds.

For validation, --first-to outside --script makes no sense, so it goes to Usage like the other misplaced options. The existing rule that a scripted match refuses rounds above kNetMaxRounds stays. Passing both --rounds and --first-to is not rejected. With firstTo set, LastOfCount is never true, so rounds simply goes unused, and I'll document that in the usage line as alternatives. The range bound on --first-to matters because the value is narrowed to an int and then to a uint8_t in the settings. kNetMaxRounds keeps it within that. Other pieces move alongside: the round now begins with a flag for the first round, the rematch packet type exists in the protocol, and the header comment now says a won match's tally is printed on stdout.

A test should pin down several things. A scripted --first-to run alone ends as soon as a board reaches N wins, not after a fixed count, and prints "match won A-B" with the winner's count equal to N. A hosted and joined pair, with only the host given --first-to, both stop on the same round with identical hashes. --first-to without --script exits with the usage status 2. And runs with only --rounds still print the same per-round output as before.